Several windows each keep their own small private helper that forwards an error or information text to the shared message dialog. In TfmSQLPart, TFmSetup and TfmGenReplProc the helpers take either a kind or a bool flag. These wrappers duplicate one another and hide which kind of message is shown at each call site. Every window should report problems through the shared UI message facility directly, so error and information messages read the same way everywhere.

In TfmSQLPart, the private showMessage(text, kind) only forwards to ui::showMessage(main_.dialogs(), text, kind). Every use in this file passes platform::MessageKind::Error. That covers the load and save-as failures, the Oracle error caught in btCommitClick, and the results-file write failure in writeResultsFile. TFmSetup and TfmGenReplProc have the same wrapper with a bool error flag, and a bare true at the call site says little. TfmWorkSheet calls showMessage the same way, and its version probably needs a look too. I am removing the wrapper from TfmSQLPart and calling a shared ui::showError(main_.dialogs(), text) from ui/WindowMessages.h. Plain information messages elsewhere go to ui::showMessage(main_.dialogs(), text). I am not keeping each wrapper and merely renaming its argument, because that leaves the same forwarding code in several classes.

The messages should not change. The text stays exactly as it is, for example "Cannot open file \"%1\"." built from the Windows-style shown path. The dialog owner stays main_.dialogs(). The kind stays error, so showError has to produce the same result as the old Error call. The header must declare neither the removed member nor platform::MessageKind use that is no longer needed. The files that call the new helper need the include. A test should check that a failed load or save shows an error-kind dialog with the unchanged text, and that the success notices in TfmGenReplProc still show as information.